The compiler's capacity limits and their error messages have no tests. The line-length rule is the most fragile: the first line allows 254 characters, but later lines allow only 253. Each limit (line length, strings, float constants, string variables, user functions, include files, expression size) should be pinned to its exact message and the line it reports, so a change to how names or constants are stored can't silently shift any of them.

The existing message tests check progress reporting but say nothing about overflow. I want one test for line length and one for the remaining limits, all through the `Failure` helper, which returns "compiled" when a program compiles. For line length, the limit differs by position, probably because each later line's text is gathered behind the line feed of the break before it, which costs one character. So I check both sides of the limit on both lines: a 254-character `rem` compiles as line 1 and a 255-character one fails with "1: Line too long (255 characters or more)". On line 2, 253 characters compile and 254 fail with the same message, numbered 2.

For the other limits, I build long programs with a `Numbered` generator and a `Repeat` helper; I still need to check that both exist in the test support and add them if not. The reported line numbers are the subtle part. With 2000 string assignments, the strings error lands on line 2000, but the string-variable error lands on line 1999 because `a$` also takes a slot. With `end` followed by 1024 two-line functions, the 1024th function starts on line 2048. The include error appears on line 255, probably because the main file fills one of the 255 include slots. A long chain of `1^1+` should give "Line or expression too long". Since the name-to-index map is probably being changed alongside this, these exact messages and line numbers are what must stay fixed.